GetRenderTargetData copies a render target into a system-memory surface every frame, because the wallpaper reads a whole frame this way. Each call reads the pixels into a temporary buffer and then copies them again into the destination. The readback should land directly in the destination's memory, so the per-frame allocation and the second copy go away.

Today GLDevice::GetRenderTargetData checks that formats and sizes match. It then calls GLSurface::ReadBack into a local std::vector, compares that vector's size with the destination level's Bytes, and assigns the vector into to->Bytes. So every frame a full-frame buffer is allocated and zero-filled, ReadPixels writes into it, and the whole thing is copied again. Swapping the vectors would avoid the copy but still allocate each frame. A better fix is a ReadBackInto(uint8_t*, size_t) that writes straight into caller memory. ReadBack then becomes a thin wrapper that sizes its vector and delegates, so existing callers keep working.

ReadBackInto must refuse when the given size is not GetLevelSize for the surface's format and dimensions. That replaces the old bytes.size() comparison. On failure the destination is untouched, since ReadBackInto refuses before ReadPixels writes anything; it is probably worth a look whether any caller relies on it being untouched. A test should cover a matching copy producing identical bytes, plus rejection of mismatched formats or sizes, compressed or converted formats, renderbuffers, and surfaces not on the GPU.